When the disk fills up mid-save, the settings store can report that a save worked even though the rewritten file came out short. A failed write must raise an error and leave the previous settings file intact. Without that, settings are silently lost or corrupted. A test should guard this.

The settings store saves through QSaveFile, opened buffered. It checks only whether write() returned a negative value, then calls commit(). With buffering, the real write to disk happens inside commit(), and that flush can cut a file short on a full disk while commit() still reports success. The short file then replaces the good one. I'll open the file unbuffered so a short write shows up in write()'s returned count. I'll also compare that count against the full byte size instead of just checking for a negative result. When a short write sets no QFileDevice error, errorString() is probably empty, so I'll give a fixed reason that the file was not written whole.

The note tests already have a helper that caps the file size through RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared filesizelimit.h so the settings and document tests can use it as well. The settings test writes a small file and opens the store. It then caps the size at the old size plus 10 bytes and writes a 200-character string. It checks that SettingsError is thrown and that the file on disk is still byte-for-byte the old one.